The debt grid menu tests have grown heavy and overlap. Adding and editing a debt each get their own test, which sets up the window and checks saving and listing twice over. The scroll-bar test builds its own list of debts and repeats the layout step. The about-box check and a "busy" case also live in this file, though they are not about the grid menu. I want a leaner set that still pins down opening the menu, the scroll bar opening no menu, and add and edit both saving and listing debts in collection order, including a non-ASCII creditor name.

Right now the fixture's `threeDebts` starts the window with Visa, Amex and Car. `TheScrollBarOpensNoMenu` does not use it. It builds twenty "Debt N" entries of its own, calls `startWith`, and then runs `processEvents` so the grid lays out and shows a vertical scroll bar. Adding is tested on an empty start: it sets "Café" directly, types the amounts, and checks the total, that Calculate is enabled, and the first 100 bytes of the data file. Editing is a separate test. It sets the method combo, calculates, clicks the third row, changes Car's balance, and checks collection order, the cell, the file size of 3 × 132 and that the schedule survives.

My plan is to let `threeDebts` take an optional count of extra debts, so the scroll-bar test can reuse it. The extra debts are small ones (100 balance, no rate, minimum 10), enough to need a scroll bar. The layout `processEvents` moves into `threeDebts` so every caller gets a laid-out grid. That matters because `rowCentre` and scroll-bar visibility both depend on the layout. In the scroll-bar test the `processEvents` after `systemClick` is not needed. If a context menu opened, its own event loop would run the zero-time timer, record the popup and close it. If no menu opened, `popup` stays null either way. I'll put that in a comment so nobody adds the call back.

Add and edit can share one test instead of two. After clicking the Car row, a loop over "edit" then "add" scripts the `DebtEntryDialog` the same way: balance 8000, minimum 250, rate 7. On add it also sets the creditor to "Café" through the line edit directly, because QTest types ASCII only. The edited Car keeps its old minimum and rate, so only its balance changes. The expectations then cover both steps at once. Car's balance is 8000. The grid reads Visa in row 0 and Café in row 3, still in collection order even though the list was calculated by balance. The total is 2000 + 500 + 8000 + 8000 = $18,500.00. The fourth record, at offset 3 × 132, begins with "Caf\xe9" padded to 100 bytes, which checks the Latin-1 name and the record size together. The schedule still has rows. The separate check that Calculate becomes enabled after the first add goes away, since here debts already exist.

One edge case is that the add has to run after the edit. Otherwise the new debt would shift rows and `editItem` might act on a different current row. Ordering "edit" first keeps the clicked Car row current when the edit runs.

The "busy" case in `OpensForTheRowUnderThePointerOrTheCurrentOne` shows `cmdmess` and expects no menu. I'm dropping it from this table. I still need to check whether another test pins down that a busy window opens no grid menu, and add one there if not. The about-box test is not about the grid menu, so it leaves this file. Its coverage also needs a look so that the title, the version and closing on Escape stay tested somewhere. With the about test and scripts of the old style gone, the `dialogscript.h` and `ui/aboutdialog.h` includes are no longer needed. The helpers such as `type`, `press` and `box` probably come from the fixture now, as the other test files also drop that include.

Afterwards the tests should still pin down that the pointer or current row picks the debt, that the scroll bar opens no popup, and that both the add and edit paths save to disk and list in collection order.